Several source files have lines that run past the project's column limit, such as single-line function bodies and loops with long bodies. In other places the includes are out of order. Reformat them to the house style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In this file two spots break the layout the formatter expects. clampTotal is written as a one-line function, and the loop in ScoreSettings::totalExcellenceScore keeps its excellenceContribution accumulation on the same line as the for header, which makes that line too long. The other files have the same kind of problem: long one-liners, wrapped call arguments, and the base/text_util.h include placed before automation/cell_name.h instead of in sorted order. The cause is style drift, not a bug.

I will just re-wrap the code. clampTotal gets a normal braced body, and the loop body moves to its own indented line, still without braces, as the formatter would lay it out. I will not merge or rename anything and will not touch the comment about long long overflow, so the logic stays exactly as it is. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences.